The normal-theory interval code, which turns a centre and a standard deviation per frame into lower and upper bounds at each requested level, is copied in the smoothing forecasts, the model forecasts and the backtest intervals. The copies can drift apart. One shared routine is wanted, with unchanged results, including the exponentiated bounds on the log scale.

Today `forecast_intervals` in the smoothing namespace loops over `levels` itself. For each level it takes z from `normal_quantile(0.5 + level/200)` and pushes `centre[i] ∓ z·std_dev[i]` for each frame. It applies `std::exp` when `f.transform` is `Transform::Log`, so the bounds are asymmetric about the forecast on the data's scale. The forecast namespace's `forecast_intervals` for `ModelForecast` has the same loop without the scaling. The uncalibrated branch of the backtest `intervals` does the same work too. I am moving the loop into the forecast namespace's `central_intervals`, which takes a `Spread` of centre, std_dev and a `log_scale` flag. Here the function becomes one call that passes `f.transform == Transform::Log` as the flag.

A test should check that log-scale smoothing intervals match their old values exactly. It should also check that an empty `levels` or an empty centre still gives an empty or bound-less result. The span arguments only borrow `f.centre` and `f.std_dev`, and those outlive the call, so nothing dangles.